Two pieces of text are hard to read against what sits behind them. The tip/query text uses a dark brown that nearly disappears on its dark backing. The speaker name in cutscenes is drawn in a pale gold that washes out on its light name plate. Both should be recoloured for clear contrast and stay consistent with the game's other text styles.

In writeThemeData, "Theme::TipQuery" is set to garamond.ttf at 18 in a dark brown (60, 35, 15) with the trailing flag false. That colour matches the tooltip style, which probably sits on a light panel, but the query text appears to sit on a darker backing where it loses contrast. "Corvane::CutsceneName" does the opposite: it is a light gold (250, 220, 150) with the flag true. Since the light styles in this table all use true and the dark ones false, I read that flag as probably an outline or shadow for light text. On a light name plate, the light text plus outline reads poorly.

I will only change colours and that flag. Fonts, sizes and the final boolean in the cutscene entry stay as they are. For the tip text I am choosing a warm cream (240, 225, 180) and leaving the flag false. For the cutscene name I am copying "Theme::SuspectNameLabels" exactly, which is 50, 30, 10 with the flag false, so that name labels look the same everywhere rather than introducing another dark tone.

I still need to check in-game that both backgrounds are really what I assume. I also need to check that nothing else reuses "Theme::TipQuery" over a light background, since it would then become unreadable. A test could regenerate the theme data and assert the stored colours and flags for these two keys.